The choose-player screen only ever shows the first ten players. With more profiles than that, the rest cannot be picked, renamed or deleted, and if the current player is beyond the tenth, the screen opens with nobody marked.

The list should come in pages of ten, and the screen should open on the page that holds the current player. There should be a way to step to the next and previous page, wrapping past either end, and a visible page number such as "2 / 3". Making a new player must still work with many players. Rename and delete should apply only to a chosen player on the visible page.

Today the layout receives the profile list straight from the start. With twelve profiles and the current one at index 11, the script sees "11|12|p0,…,p9,": the index and count are right, but the names stop at ten, and the current player is not among them. The page has a fixed set of choice buttons, TChoosePlayer::kMaxChoices of them. So every player past the tenth is simply out of reach. I can't pick them, so I can't rename or delete them either, and a player whose profile is already current past the tenth can't see themselves on the list.

The fixed button count is the constraint I want to keep. Adding buttons or building a scrolling list would mean reworking the layout and its button handling. Paging the existing ten buttons is simpler. What the layout gets becomes a page of at most ten names: the page that holds the current profile, or the first page when there is no current profile (index -1 with zero profiles). Two buttons step between pages, and a text shows "page / pages". Stepping back from the first page goes to the last, and forward from the last goes to the first. With twenty-five players and the current one at index 3, pressing back from page 1 should land on page 3, showing only p20–p24.

A button on the page stands for the profile at page start plus its slot. Pressing the third button on page 2 must select profile 12, not 2. I'll check that GetCurrentSelectedUser and GetSelectedPlayerName in the script agree with that offset, since other code probably still reads them as absolute indexes.

Rename and delete act on the chosen player. They should only be offered when that player is on the visible page, so that delete never removes someone the user cannot see. After a delete, the page has to refill from the following profiles. Deleting p12 from page 2 should leave p10, p11, p13…p20, with the marked player now shown as p11. The button for a new player stays visible however many pages there are.

Edge cases to keep straight:
- Zero profiles still yields "-1|0|".
- A last page that is only partly full shows just its real players, with the unused buttons hidden (p10 and p11 for twelve players, current 11).
- Exactly ten players is one page.

The layout side, the Lua script and the page-building code will need a look together: the buttons, the page text, hiding rename and delete, and the mapping of the selection back to an index.

In the tests, the existing profiles-as-values case gains an explicit current profile. It is set with SetCurrentUser, and the expectations pin which page is delivered: for twelve players, current 0 gives p0–p9 and current 11 gives p10 and p11. A new demo test builds twenty-five players and walks the page buttons in both directions, checking each step:
- the labels, with the marked player starred;
- the page text;
- whether rename and delete are shown.

It then selects a player on page 2 and checks both the settings and the script agree on the selection. Finally it deletes that player through the confirmation and checks the count, the shifted name at that index and the refilled page.